The compile-speed benchmark compares our compiler against `luac -p` using only wall-clock time. On a busy or shared machine those medians jump around, so the ratios checked against the targets (check-only and full versus luac, and how check time grows from 8k to 32k statements) are hard to trust from one run to the next. The report should also give CPU time (user plus system) for each row and for each target ratio, beside the wall-time figures. Wall time stays the basis for the targets, and peak memory reporting should stay as it is.

Today `RunOnce` spawns the child, times it with `CLOCK_MONOTONIC`, and reads the child's `rusage` for `ru_maxrss` only. `MedianOf` warms the page cache with one run, repeats the command `runs` times, and keeps the medians of wall time and peak megabytes. `main` prints one row per size and mode. It stores four bare doubles (check at 8k, check at 32k, full at 32k, luac at 32k) plus the peak memory, and computes the target ratios from them. Only elapsed time goes into those ratios, so anything else running on the machine, such as scheduler delays or another build, skews them directly.

The `rusage` I already read for memory also has `ru_utime` and `ru_stime`. Adding them gives the CPU time the child spent, which depends much less on how loaded the machine is. It costs no extra system call and needs no change to how the process is spawned or waited for. I store the sum in milliseconds as `cpuMs` on `Run`, converting seconds times 1e3 plus microseconds divided by 1e3. `MedianOf` then collects and sorts a third vector, just as it does for times and peaks. Each metric gets its own median, so the CPU median may come from a different run than the wall median. That is acceptable, because each column is meant to be a steady figure on its own.

For the summary, I replace the four doubles with whole `Median` values. That way the wall and CPU ratios come from the same stored results and I avoid a second set of parallel variables. `peak32k` stays a plain double, because only the memory figure is needed there. A small lambda computes the CPU ratios so the three target lines read the same way. The targets keep their thresholds and keep referring to wall time. The heading says that the medians are of wall time and that CPU is shown beside it as the steadier number, so nobody mistakes the CPU figure for the one being judged.

The main edge case is a zero denominator. `luac -p` on the smallest program may finish in less than the `rusage` resolution, so its CPU time can come out as zero. I divide by `std::max(..., 0.001)` in both the per-row ratio and the summary lambda, so the output never shows inf or nan. The wall-time divisions stay as they are, since the monotonic clock always gives a positive elapsed time. Nothing else needs to change: `<algorithm>` is probably already included for `std::sort`, which also provides `std::max`, but that include is worth confirming.

The table heading and the row format have to grow together. They get two 10-wide CPU columns and a 7-wide ratio column between the wall-time ratio and the memory columns. The argument order has to match the format string exactly, and I will check that count carefully. The "(compile failed)" suffix still goes at the end of the row.

This is a benchmark rather than something under unit tests. When I run it, I want to see these things: the header and rows line up; CPU values are non-zero for the larger sizes; and CPU time is no larger than wall time for these single-threaded compilers. On an idle machine the CPU ratios should be close to the wall ratios, and on a loaded one they should vary less between runs.